Node labels in basin and subtree drawings are hard to read. Each label is written as soon as its node is reached. Edges drawn afterwards can cross it, and labels written later can land on top of earlier ones. A node whose bit pattern and frame run past the window's edge or into the bottom strip is drawn cut off at that border, which looks like garbage. Labels should sit above every edge of their basin or subtree, and a label should not cover one already placed in the same field. A bit pattern that would not fit inside the drawing area should be left out rather than shown cut.

Right now draw_label writes its text at once. It fills a bar in black, or in lightred or yellow for highlight 1 or 2, and calls outtext at the current point. It returns early only when hilight_learn equals hilight_suppress and the label is not highlighted. Because it draws straight into the picture, every edge drawn later for the same basin can run across the text. Nothing tracks where earlier labels went, so crowded nodes pile their labels on top of each other. draw_bits_at_node draws at xx, yy without checking whether the pattern fits. A basin laid out larger than the window then leaves patterns clipped at the border.

My plan is to defer the drawing. draw_label keeps its early return for suppressed, unhighlighted labels. It then records the point it writes at and the text width. Before keeping the label, it asks label_places, through take_label_place, whether that rectangle is still free. If it is, the text, position and highlight go into a file-level waiting_labels vector. A new write_node_labels runs once all edges are drawn. It clips to the basin area, draws each waiting label's bar and text in the old colours, sets the fill style back to black and the colour to white, restores the current point, and clears the vector.

I choose a vector kept between basins over a local one so that, once the largest basin has been seen, drawing allocates nothing more. I choose deferral over redrawing edges around labels because ordering is the only thing that guarantees text lies on top.

The callers have to change too. draw_basin calls write_node_labels before end_basin_clip, so the labels stay inside the basin clip. The subtree path in upstream_only calls it after sum_segment_trees, so trees drawn there get the same treatment. The ant-view hit shares in write_hit_shares get the same overlap rule: they call forget_label_places at the start, and skip any share whose box is already taken. Someone still needs to check whether the basin and field drawing code calls forget_label_places at the start of each field. Without that, stale places from an earlier field would hide labels.

For bit patterns, a bits_inside_drawing_area check uses node_drawing_reach. It accepts a node only if xx minus the left reach and yy minus the up reach are at least 0, and xx plus the right reach is at most Maxx and yy plus the down reach is at most Maxy. It is inclusive at Maxx and Maxy, so a pattern touching the last column still draws. One edge case is a label that straddles the clip: the clip still cuts it, since only bit patterns are checked against the area. Another is a highlighted label that falls on a taken place: it is dropped like any other, which probably needs a look if highlights must always show.

Tests should pin down a few things. Two nodes whose label rectangles overlap should show only the first label. A label should be drawn over an edge that passes through it. A node whose reach crosses Maxx or Maxy should draw no bits. The current point and the colour should be unchanged after write_node_labels. Under hilight_suppress, only highlight 1 and 2 labels should be written.